Several UI tests that draw into a bitmap each carry their own helper for finding the "ink": the bounding box of every pixel that differs from the black background. The titles test has one that also reports whether blue was seen. The font tests have a slightly different one with a top, a bottom and an emptiness check. These copies drift apart and clutter the tests. The wanted outcome is a single way for tests to ask the bitmap driver where the ink sits in a region and which colours it contains.

Right now the titles test defines a local Ink struct and an inkIn lambda. It scans x from 0 to 199 over a band of rows, skips pixels equal to kBlack, tracks left and right, and sets a flag if any pixel equals kBlue. The font tests have a separate InkOf with top and bottom and an Empty() check. The two helpers do the same scan with different fields, so each test carries its own copy of the same loop.

I'm moving the scan onto the bitmap driver as InkIn(left, top, right, bottom). It returns the box plus the set of non-black colours found, and it keeps Empty(). A single colour flag would only serve one test. A colour set covers the blue check here as colours.count(kBlue) == 1, and it lets later tests ask about other colours. Taking explicit region bounds, instead of a width and height from the origin, covers the band queries in this test, (0,10)-(200,50) and (0,60)-(200,90), as well as the full-canvas queries in the font tests. I need to match the old loops exactly, treating right and bottom as exclusive, or the EXPECT bounds on left and right shift by a pixel.

Once the helper is gone, kBlack is no longer used in this file, so I drop it and keep only kBlue. The font test file loses its InkOf and Ink for the same reason. The assertions themselves stay the same. The centred title's left edge must stay at 100 - textWidth/2, allowing -1/+3. The cut "Ins.." must start at 30 or later and end by 30 + cutWidth + 1. The shared helper should give the same results the local loops did.